Appending bytes to a DynBuf that point into that same buffer goes wrong whenever the append forces the buffer to grow. The copy then reads from memory that has already been moved or released, so the appended bytes come out corrupted. Callers should be able to append any slice of a buffer's own contents, including all of it, and get exactly those bytes whether or not it grows.

Today DynBuf_Append checks the new size for overflow, calls DynBuf_Enlarge when allocated is below the new size, and then memcpy's from the caller's pointer. If that pointer lies inside buffer->data, enlarging probably reallocates, so the source is stale by the time the copy runs. My plan is to note, before growing, whether the source address falls within [data, data + allocated), using a uintptr_t comparison so that no pointer comparisons are made across objects. I also record its offset. After growing I copy from data + offset in that case, and from the caller's pointer otherwise. I switch memcpy to memmove, because a source inside the buffer can overlap the destination region. The alternative is to copy the source into a temporary first, but that costs an extra allocation on every self-append. A null data pointer has to count as "not inside".

The test needs to make every round actually grow. I attach an exactly-sized 8-byte allocation, assert that size equals allocated before each append, and trim afterwards so the next round grows too. The cases cover appending the whole contents, a middle slice, the last byte, and a slice starting at offset 0, and each round is checked against a std::string model. Similar self-append handling in StrUtil_SafeStrcat may also need a look.